Saving or loading the parameter file leaves an old message on the status line. An error from an earlier failed save stays there after a save that worked, and a successful load shows nothing of its own. The status line should report what the file operation actually just did.

Today SendParaToFile writes to the status line only when ReplaceFileBytes returns non-zero. It then sets "Error writing parameter-file!" and calls ShowStatus. A successful save touches neither, so whatever was there before stays on screen, including that same error from an earlier attempt. ReadParaFromFile sets no status when it returns 1. The GET path for the file target then runs through PushGET, which asks nothing but still calls ShowStatus. So it probably redisplays whatever text was left over, for example a timeout from an earlier sensor exchange.

My fix is to have each outcome set its own text. The save always calls SetStatus, with "Parameter-file written!" or the error text depending on ReplaceFileBytes, and then ShowStatus. The load sets "Parameter-file loaded!" just before returning 1, and the fetch that follows shows it. I am not adding a blanket status clear, because that would also wipe messages that are meant to stay. The early-return failure paths of ReadParaFromFile need a look to confirm they set their own text. A test should check that a save succeeding after a failed one shows the written text, that a failed save shows the error, and that a load followed by GET on the file target shows the loaded text.